A BC3 analysis can compute an amount or a total that goes past the largest double. One example is a component priced 1e308 with a yield of 1e10. Once that happens the sum is no longer a number, and later rows can even turn INF − INF into NaN. Today such a value is rounded, formatted and shown, or written into a dragged fragment, as if it were a price. The wanted outcome is a clear error instead of a price. The error should name the row of the decomposition where the total stops being finite, or the concept whose price does.

Each number the BC3 reader takes in is checked and is finite. The arithmetic in the analysis is not checked, though. In PrezzoConcetto the running total T is kept as a string and rebuilt each time with Reale of Round(DI, q * p) plus NumeroDi(T). Nothing looks at whether that sum is still finite. The auxiliary-means step in chiudi works the same way, taking a percentage of T and adding it. CaricaRighiAnalisi keeps a double T and does T += Round(DI, q * U) in three places, one of them the auxiliary-means step. So 1e308 × 1e10 becomes infinity. Two such rows with opposite signs give INF − INF, which is NaN. That value is then formatted by Fmt as though it were a price.

The cause is simply that no check follows the accumulation. The question is where to put it. I could check every single product q * p. But a sum of two finite amounts can overflow too, for example two rows of 1e308. So the check has to be on the running total after each row. An amount that is not finite always makes the total not finite, so checking the total covers both cases. A check only at the end would be too late. It could not name the row, and a later row can bring NaN back from infinity in a way that hides where things went wrong. I will report the first row where the total stops being finite.

I will write two small helpers next to TassoMediAusiliari. ImportoFinito takes the total, the zero-based row index, the component code and the parent code. It raises the new ImportoNonFinito message with the one-based row number. PrezzoFinito raises PrezzoNonFinito for a concept and is used where there is no single decomposition row to name. That covers the auxiliary-means step in both functions, and the family rows where the name is either righe[0] or K. For the statement-level path in PrezzoConcetto the row comes from a text line, so I will wrap PrezzoNonFinito in MessaggioRiga(resto, …). That produces the "Riga \"…\": …" form the family tests expect.

Some edge cases need care. The percentage-rate row (%Y with rate 1e308) is an ordinary decomposition row whose amount overflows, so it takes the row-index message. A component whose own total overflows must fail inside that component's decomposition, naming it (W) and not the outer item. A later row there would otherwise add to it and hide the error. Zero-quantity rows are unaffected. Scopes other than the first go through the same computation, so the drag into a fragment refuses them as well.

The two messages need to be added to the Spanish-BC3 message table with their keys, and registered in MessaggiES_BC3 so the list of all messages stays complete. Everything else is unchanged: T keeps being built the same way once the value is known to be finite.

The tests should pin down the exact text for each case. That means a single row over the limit, two rows that would cancel (the error must still be at row 1), a sum over the limit at row 3, a quantity of 1e200 × 1e200, a percentage rate of 1e308, and a nested component's total. For families, they should cover a row's amount, the sum of two rows, and the auxiliary means. The last one has no row prefix. FrammentoVoce should also refuse the drag in the first scope and in another one, with the same message.